When two copies of a company are online through the office and both change settings between syncs, the settings do not merge cleanly. Each copy's change to one key should survive the other copy's change to a different key. A setting that names a master, such as the ledger used for bank receipts, must point at the same master on both copies, even though that master has a different local id on each. Stock categories, including a child's parent, should arrive intact. A category deleted on one copy should disappear from the other. The result must not depend on which copy syncs first.

Today settings are applied in one pass. `apply_settings` resolves every key first, so that a held document writes nothing, and `settings_ignored` drops "today", any "sync_" key and any "cfg." key. That reads as if the settings travel as a single document. If so, a copy that changes "gstin" and another that changes "f_godowns" in the same window probably overwrite each other's work rather than combine it. A second problem sits in the values. "bank_in_ledger" holds a ledger's local id. Once the two copies create ledgers in a different order, the same number names a different ledger on each, or names nothing at all.

I'm going to make each setting its own document of kind "setting", keyed by the setting's name. A concurrent edit to another key then lands independently, and a deleted setting document removes its meta row. For keys that name a master, `setting_master_table` tells me the table. The document carries "@" plus the master's uid, and the receiving side looks that uid up through the `IdCache` to get its own local id. An empty value becomes "0". If the uid is not here yet, the document waits, or throws when forced, so that it never writes a dangling id. Keys that themselves embed an item reference go through `local_setting_key`. A bare number there would be another copy's local id, and it names nothing here, so I skip it rather than translate it wrongly. I could instead rewrite ids inside the old whole-settings document, but that still loses concurrent edits to different keys, so per-key documents are the better fit.

Categories need one extra piece. Items hold their category by name, not by id, so the generic `referrer_queries` check in `in_use` would not see that a category is in use. I'm adding a name match on items, compared case-insensitively, so that a category items still use is treated as in use. Whether a remote delete of a used category is then refused or queued is something I still need to check against `queue_referrers`.

The edge cases I care about are these. A ledger created on the second copy first leaves "Bank Suspense" with different ids on the two sides. "bank_out_ledger" set to "0" must stay "0" and not be treated as a reference. A child category saved right after its parent must resolve its parent on the far side. The ordering of rounds between the copies must not matter.

For the test, I'll build a fixture, `TwoCopies`, that shares the company through the stub office, uploads from the first copy, and runs one round on each copy so they start settled. It is parameterised on a bool that flips which copy goes first in each round, named so a failure says which order broke. A small helper, `ledger_on`, creates a ledger under a named group.

The test should pin down several things. After three rounds, neither side has errors, and both sides carry "gstin" and "f_godowns". On each side, "bank_in_ledger" equals that side's own id for "Bank Suspense", and the test asserts that the two ids really differ, so that a pass is not an accident. "bank_out_ledger" stays "0". "Gold" exists on both sides with "Premium" as its parent, and `expect_same` holds. Finally, deleting "Gold" on the first copy removes it from the second within two rounds, and the copies stay identical.